When the disk fills up during a save, the settings file can end up truncated. The save still reports success, and the short file replaces the old good one. A failed save should throw and leave the previous file intact, never a partial one.

WriteWhole opens a QSaveFile with direct-write fallback disabled, writes the bytes, and commits. It only treats open failing, a short return from write(), or commit() failing as errors. write() on a QSaveFile is buffered, so it usually returns the full size even when the disk cannot hold the data. The real failure happens when the buffer goes out, and commit() probably still renames the temporary file over the old one. That leaves a truncated file and no TProfileWriteError.

My plan is to flush explicitly after the write and then check file.error() against NoError. On any failure I call cancelWriting() before throwing, so the temporary file is dropped and the original stays untouched. commit() keeps its own check and throw for rename or close errors.

A test should make saves fail and confirm the file always parses as one of the complete versions. The new display_save_loop helper, which alternates two settings sets and is meant to be killed at random moments, can drive that kind of test.